Reading a POP3 message field as raw bytes narrows its UTF-16 text to ANSI one byte per unit, but that narrowing, with its own hand-rolled ASCII fast path, sits privately in the form code. It belongs in the shared code-page text layer next to the widening, where other callers can use it and it is tested both ways. Long mostly-ASCII bodies should also convert faster.

Today ReadBytes in the component-call code fetches a BSTR and fills a QByteArray itself. It reads four char16_t units at a time into a uint64, checks them against 0xFF80FF80FF80FF80, and copies them straight when all are ASCII. Otherwise, and for the tail, it calls the local AnsiByteOf, which maps through text::Utf16ToAnsiByte and falls back to '?'. That is the inverse of WidenAnsi, so I want a NarrowToAnsi in the code-page module and ReadBytes reduced to a single call on the buffer it has already sized. That lets AnsiByteOf and the cstdint and cstring includes go. I am not patching the inline loop in place, because it would stay untested and private.

In the shared version I take sixteen units per group under SSE2. I OR the two halves, mask with 0xFF80, and compare with zero. When every unit is below 0x80, _mm_packus_epi16 saturates nothing, so one store writes the exact bytes. A group with anything else goes unit by unit. The scalar tail also covers builds without SSE2. WidenAnsi gets the matching sixteen-byte path, which drops its redundant first copy pass. The header has to state that each half of a surrogate pair becomes '?', and so does a unit the code page lacks, such as U+0085. The test should place each special unit at every position for lengths around the group size (7, 15, 16, 17, 33, 40) and check narrowing always. It checks widening only where the byte is not '?'.